When the paywall server starts, it checks with the facilitator in the background. If the facilitator cannot be reached or does not accept the payment, nothing is reported. The operator should see one line at startup so the problem is not first found by a payer.

Today ServePaywall binds the socket, runs beforeServe, tells ready the port, and then offloads a call to the middleware's Sync with kSyncTimeout. The result of that call is thrown away. So a facilitator that is down, or that does not support what the paywall needs, stays silent until a payment fails. I want the command to be able to print that failure. ServePaywall sits behind the command, though, and should not write to the terminal itself. So I'm adding an optional warn callback as the last parameter, defaulted to empty like ready and beforeServe, which keeps existing callers compiling.

The warning should be one line that names the facilitator URL and the error text, and it should note that each payment asks again, so the server keeps running. It must not fire when warn is absent, and it must not fire when the serving context has already ended, because a shutdown-cancelled Sync is not a facilitator problem. A test should check three things: an unreachable facilitator yields exactly one warn call, a working one yields none, and stopping the server early yields none. The command still has to pass warn through.